When only a few frame rows change, the window update still sends one rectangle spanning everything from the first changed row to the last. A change near the top plus one near the bottom pushes nearly the whole window to the window system every frame. Windows that are not exactly double size also draw slowly: every window pixel is looked up column by column, and repeated rows are copied back out of the window surface itself. Window updates should cover only the areas that actually changed, and odd-sized windows should draw quickly, with identical pixels.

Both direct drawing paths track the first and last changed row and return one SDL_Rect from the first to the last, and present passes that single rectangle to SDL_UpdateWindowSurfaceRects. A status line at the top and a sprite at the bottom therefore produce a rectangle the size of the whole frame. Also, when nothing changed, first stays at its initial value and last at -1, so the returned height is negative. That only works if SDL tolerates it. I want to collect a list of bands instead and hand SDL all of them.

Sending one rectangle per changed row would swap one cost for another, because each rectangle probably becomes its own request to the window system. So I will keep bands_ as a member vector and feed each written window row into it. A row extends the last band when its top is within kBandMergeRows of that band's end, and otherwise opens a new band. Rows arrive in increasing order in both paths, so merging with only the last band is enough. The non-direct path, which uses SDL_BlitScaled, just pushes placement_. A frame with no changes now produces an empty list and a count of zero. I still need to check that SDL accepts a zero count, but it is better than a negative height.

In DrawScaled, the current code runs a per-pixel gather through sourceColumn_ for every distinct frame row, writing straight into the window. It then memcpys repeated rows from that window row, which means reading back from surface memory. I will instead stretch each distinct frame row once into a private buffer, scaledRow_, and copy that buffer to every window row that shows it. The copy goes through a CopyRowOut using the same Store helper that WidenRowTwice uses under SSE2, with a plain memcpy otherwise. Because Store may be a streaming store, DrawScaled now has to call FinishStores as DrawDoubled does.

For the stretch itself, I want to avoid the gather when upscaling. While computing sourceColumn_ in the layout code, I will record runStart_, the first window column of each frame column. Walking x downward leaves the smallest x in each slot. I will also record longestRun_. If no run exceeds kCopiesPerStore, each frame pixel can be written as a fixed block of that many copies at its run start. Starts strictly increase, so the next column's block overwrites any excess, and scaledRow_ gets kCopiesPerStore spare entries for the last block. When downscaling, some columns get no window column, so their runStart_ stays at placement_.w and the run lengths around them come out wrong or large. For windows wider than kCopiesPerStore, that pushes longestRun_ over the limit and falls back to the gather. Any stray stores land in the spare entries.

Separately, WidenRow calls Widen, which reads windowLayout_ through this on every pixel. The compiler cannot prove the output writes leave those shifts unchanged, so the loop is unlikely to vectorize. Copying the layout into a local and inlining the conversion should fix that without changing the arithmetic.

Tests should compare the stretched row against the plain sourceColumn_ gather for many widths: exact multiples, odd widths, widths not divisible by four, and widths below kFrameWidth. They should check that output is identical on aligned and unaligned window rows. They should also cover the band list: changes at the top and bottom give two bands, rows within kBandMergeRows merge into one, rows in the doubled path come in pairs, and an unchanged frame yields no bands. A forced full redraw should still update the whole window.